The device simulator's RAPI provider only builds and runs on Linux and other POSIX systems. We want it to build on Windows as a drop-in rapi.dll, so Windows desktop code can be tested against a simulated device without real hardware. On Windows the provider has to act the way the real library does. The link-ready handle returned by CeRapiInitEx must be a real waitable handle. Deployed device libraries must load as DLLs. Invoke replies must be releasable with kernel32's LocalFree. The existing POSIX behaviour must not change.

Today the provider assumes POSIX throughout. The session init in CeRapiInitEx creates a timerfd for the link event and passes the file descriptor back, cast to a HANDLE, in heRapiInit. NewReply mallocs each reply and records it in m_replies so FreeReply can check it. The provider also exports its own LocalFree, which routes back to FreeReply. LoadedLibrary copies the host library into a mkstemp-style file under TMPDIR or /tmp, dlopens the copy, and looks up CeAttachCoreLibrary and the other entry points with dlsym. None of timerfd, dlfcn or that temp-file pattern exists on Windows. The export macro also relies on GCC visibility attributes.

The deeper problem is that a Windows desktop caller treats heRapiInit as a kernel handle it can wait on. A descriptor number means nothing there. Replies are freed with kernel32's LocalFree, so exporting our own LocalFree from rapi.dll would at best be ignored and at worst clash. So on Windows the link event has to be a waitable timer, and replies have to come from LocalAlloc. I'll keep those Win32 calls behind the shared compat header so this file stays mostly portable C++. The other sources (devsim's export macro, and the fnmatch use in the file layer) need the same treatment. The header probably needs a look to confirm what each helper does.

For the event, I'll work out how much of the link delay is left from m_dockTime plus linkDelayMs. I clamp it to zero if that time has already passed, and pass -1 when linkDelayMs is negative. I'm assuming the helper reads -1 as "never signal", matching the POSIX path's idea of a link that doesn't come up. I should confirm that. CloseEvent releases the Windows handle and nulls it. The descriptor branch stays as is, since m_event simply stays at -1 on Windows. If the timer can't be created, init returns CE_E_FAIL, as it does when timerfd_create fails.

Replies are the awkward part. Since kernel32 frees them, the provider never learns about the release. So on Windows I skip m_replies entirely and still bump m_replyCount. The comment should say plainly that no counter here sees the free. Any test or counter that expects outstanding replies to drop back to zero will be POSIX-only. I'll wrap the exported LocalFree in a non-Windows guard and note that kernel32's own is used there. A zero-size reply is fine: the copy is skipped when bytes is empty. I'm assuming the helper handles a zero-byte allocation sensibly, and that needs checking.

For library loading I still copy the host file first, so the original isn't locked and each load is independent. On Windows the name comes from a temporary-file helper with a .dll suffix, opened with O_EXCL and Windows permission bits. On failure I clear m_copy so the destructor doesn't unlink someone else's path, mirroring the existing error return. Loading goes through the library helper. I'll send the CeAttachCoreLibrary lookup through Symbol() too, so there's one lookup path per platform instead of a stray dlsym. The destructor frees the library before unlinking the copy, which on Windows matters because a loaded DLL can't be deleted.

Tests should pin down a few things on Windows. Waiting on heRapiInit should succeed after roughly the configured delay, succeed at once when the dock time is already past the delay, and time out when the delay is negative. A CeRapiInvoke reply should free cleanly with kernel32's LocalFree. Loading a deployed library should resolve CeAttachCoreLibrary and leave no temporary .dll behind after unload. On POSIX, the existing reply-tracking and timerfd behaviour should pass unchanged.